The Ethernet-serial setup dialog, the USB locator dialog, the auto-locate dialog and the main window each carry their own copy of the same small pieces. These are command buttons that Enter must not press, the "Advanced >>/<<" toggle, the label-and-value grid for the active module, and the conversion of instrument replies' CR and CR LF line ends for display. The copies have already started to drift in wording and detail. I want one shared version of each piece, used by all these windows, with nothing changing for the user. The formatting should also be brought into line.

In the Ethernet locator form, the local `button` helper builds a named QPushButton and turns off autoDefault. Without that, Enter in the test-communication box would press a button as well as send the text. The USB locator has a lambda that does the same, plus its own `named` template and a `centreOnScreen`. The Advanced button decides whether to open by checking whether its caption ends in '>'. It then swaps between two caption constants and shows or hides `advancedPart`. The active-module frame is built by hand: a QGridLayout with "IP", "Port" and "MAC" captions in column 0, selectable value labels in column 1, and column 1 stretched. `SendTestData` turns CR LF and lone CR into LF, moves the cursor to the end, inserts the text and moves to the end again. FormMain's `displayText` and FormAutoLocate's `shownText` do the same replacement again.

The need is duplication, not a bug. I want each piece to live once under gui/common or gui/locate. That means a button maker that keeps the autoDefault(false) rule, a caption and toggle helper for Advanced, a value-grid builder, and a reply helper that appends to a QPlainTextEdit, built on one line-break conversion. The Ethernet form will use `commandButton`, `advancedCaption`/`toggleAdvanced`, `valueGrid` and `appendReply`. Its thin local `button` wrapper stays, because it adds the optional tooltip that many setup buttons pass. The helpers are free functions taking the widgets. A base dialog class would also work, but FormMain is a main window and not a dialog, and the pieces are too small to tie the classes together.

The grid needs care. `Label_ActiveName` spans both columns at row 3, under the three figures, so it cannot be one of the grid's pairs. I keep it as an extra widget added to the layout that `valueGrid` returns. That means setting it selectable myself, since the old loop did that for all four labels. The old code stretched column 1. I expect `valueGrid` to do that and to make its value labels selectable, but I need to confirm that before I drop those lines. The row stretch at 4 stays in the form.

Line ends differ by caller, and the shared conversion has to leave that alone. The Ethernet test box appends the reply unchanged apart from CR handling. FormMain chops one trailing newline. FormAutoLocate chops every trailing newline. So `withLineBreaks` only replaces line ends, and each caller keeps its own chopping. The order also matters: CR LF has to become LF before lone CR does, or a CR LF would turn into two breaks.

The Advanced handler keeps its layout activation and the height resize after the toggle. The toggle helper must flip both the caption and the visibility the way the '>' test did. The initial caption has to come from the same helper, so the check and the text agree. The `Ui` struct, the `commands` list and the connections keep the same members. I also reflow the constructor initialisers, the enum and long calls to one per line. I move the InstrumentSession include into alphabetical order. The USB form, FormMain and FormAutoLocate need the same substitutions and the new includes. FormMain's BusyScope moves its member definitions out of the class body.

A test should pin down the following. Every button the form makes still has its object name and autoDefault off. Clicking Advanced shows `advancedPart`, changes the caption, and hides the part again on a second click. The active-module labels, including the name label, stay selectable and sit in the same grid cells. A reply containing CR LF and a bare CR appears in Text1 with LF breaks, appended at the end, and keeps its trailing break.